If the connection to the database server drops just as the schema version is being read, the upgrade step reports a failed upgrade, even though nothing was attempted. It should say the connection was lost, so the user sees "try again later" instead of a false failure. The next run, on a fresh connection, should find the database current and open normally.

The upgrade step begins by reading the stored schema version. If that read fails because the server connection is gone, for example after a server restart, the error probably falls into the generic failed-upgrade path. A lost connection is a different case from a stopped server, which start-up already treats as no failed upgrade. I want the result to be the version-lost result, with the last recorded failure set to DbFailure::ConnectionLost. Start-up can then show "Unable to read the version of the database: the connection to the database server was lost; try again later." rather than an upgrade error. The failure should be classified where the version read fails, not guessed later from message text.

SQLite has no connection that can drop, so the test skips that engine. The test starts from a database already at schema::kCurrentVersion and cuts the session with testpg::CutConnection. It expects run to return upgrade::VersionLost and LastFailure to be ConnectionLost. A second run on a new connection then needs to return upgrade::Upgraded. That pins down that nothing was half-applied and the database is still current. The start-up test does the same through theApp.m_upgradeDatabase and checks the exact message text.